Several publication and policy readers each carry their own small JSON object helpers: checking that an object has exactly a given set of members, fetching a string member, checking an integer member, and parsing bytes into an object with a caller-supplied error message. The signed-package verifier borrows its versions from the publication-package field utilities, and other readers keep private near-duplicates. We want one shared, platform-level set of these helpers that every reader uses. Validation rules and failure messages must stay exactly as they are. This removes drift between copies and lets non-publication code use the helpers without depending on publication internals.

The signature verifier pulls hasExactKeys and stringMember into scope from publication_package. It also calls publication_package::parseObject and publication_package::isIntegerMember directly. It uses them to check the manifest and signature member sets, read string fields such as algorithm, key_id, manifest_sha256 and signature, and confirm schema_version equals 1 on both documents. The same pattern appears in the trust registry reader and the package reader. The reader policy code keeps its own private hasExactlyMembers, isInteger and isText. These are all the same operations spread over several places, and the policy code reimplements them rather than reaching into publication internals.

The cause is where the helpers live. They were written as publication-package field utilities, but nothing about them is publication-specific. So I'm moving them into platform/json_members.h under a json namespace: findString, hasExactMembers, isInteger and parseObject. Every call site then uses one copy. I considered leaving them in publication_package and having the policy code include that header. I'm not doing that, because it makes platform-level policy code depend on publication internals. The platform layer is the right owner.

In this file the work is mechanical. I add the include and swap the two using-declarations for json::findString and json::hasExactMembers. Every stringMember becomes findString and every hasExactKeys becomes hasExactMembers. The parseObject and isIntegerMember calls become json::parseObject and json::isInteger, still with the key and expected value 1. The error strings passed to parseObject stay the same, built from "Invalid " plus the document name plus a period. The fail and failSignature paths are untouched, so nothing a caller sees should change.

The edge cases are about matching semantics exactly. hasExactMembers must reject objects with extra members as well as missing ones. The old private helper did this by comparing the object size to the name count and then checking each name is present. I need the shared version to behave the same way, which probably means the shared version has to be built that way. findString must return nullptr when the member is either absent or not a string. Callers rely on that nullptr check for missing and wrong-typed values, for example a non-string path or sha256 in a file entry. isInteger must require an actual integer value equal to the expected one, not a double.

Other places need attention too. In the package reader, requiredString and optionalString disappear in favour of shared helpers that take a MemberMessage prefix and suffix, so that "Missing <key>." and "Invalid <key>." keep their exact wording. The policy code's isText has no direct counterpart in this list, so I need to check what replaces it. publication_package still provides isIdentity, so its header stays included here. After the move, I should see whether the old publication_package helpers have any remaining users and remove them if none do.

Tests should pin down behaviour, not structure. A signed manifest with an extra or missing top-level member must still fail with "Unexpected signed package field." A file entry whose path is a number must still fail with "Invalid signed package file." A schema_version of 2, or 1.0 given as a double, must still fail the signature check. Malformed manifest JSON must still report "Invalid package-manifest.v1.json." Alongside these, the shared helpers need direct unit tests for exact-member matching, string lookup and integer comparison.